The software window tree that our headless tests run against has no keyboard. An edit box has no way to get typed characters, key presses such as Enter, or notice that the focus has moved away. A test that drives an in-place editor therefore cannot run without a real platform. Two smaller gaps come with this. A host window created in another module cannot serve as the parent of a child window. Drop-target registration only records a client pointer and does not own what the platform gives it. The tree should simulate keyboard focus and input, accept such hosts as parents, and own drop sinks.

Today `WindowTree` models windows, paint, presses and cursors, but there is no notion of keyboard focus at all. `createChildWindow` returns null as soon as `find(parent)` fails. A host window built in another module hands over its own record rather than a handle of this tree, so children under it are refused. `setDropTarget` stores a bare `platform::WindowClient*` in the node, and `dropTarget` returns that pointer. The service interface is moving to a `std::unique_ptr<platform::DropSink>`, so the override and the node field have to follow it.

For the keyboard, I don't want to widen `platform::WindowClient`. Typing is a simulation concern of this software tree. So I give each node a separate `KeyboardClient*` that an edit box registers through `setKeyboardClient`, and I keep the focused window as a `Node*` member. `type` feeds characters one byte at a time, `pressKey` forwards a virtual key, and `setFocus` moves the focus. Moving the focus tells only the window that loses it. The interface allows a client to destroy its own window inside `keyPressed` or `keyboardFocusLost`, which matters because an editor typically closes on Enter or on losing focus. So `setFocus` assigns `focused` before it calls `keyboardFocusLost` on the previous node. After that call nothing touches `previous` again. `pressKey` makes its call last. In `type`, I re-check `focused` on each character rather than caching it.

Dangling focus is the main risk. `destroyNode` must clear `focused` when it destroys the focused node, and it does so silently, as the header promises. `reset` must clear it too, because it wipes every node. If the losing window's callback destroys the newly focused window, that same clearing covers it. `setFocus` with the same window is a no-op. With an unknown handle, `find` yields null, so the focus moves to nothing and the previous window is still told. A null `text` simply types nothing.

For the host case, I fall back to `find(adoptHeadlessHostWindow(parent))` only when the direct lookup fails. Probably it maps the foreign record to a handle this tree knows, but that helper's behaviour still needs a look. The drop sink is now owned by the node, so it dies with the window in `destroyNode` or `reset`. The refusal rule stays as it is: a second registration and a revocation of none are both refused. On refusal, the sink passed in is destroyed with the argument, and callers should expect that.

Tests should pin down the following. Moving the focus notifies the old window exactly once and the new one not at all. Destroying the focused window sends no notification, and later typing reaches nobody. A client that destroys its window in `keyPressed` or `keyboardFocusLost` leaves the tree consistent. `kKeyEnter` reaches `keyPressed` unchanged. A child can be created under a headless host record. Double registration and empty revocation of drop sinks are refused, and `dropTarget` returns the owned sink.